The benchmark suite measures opening and moving forward with and without the sidecar only at 512×512×100 with expansion factor 0 and 256×256×100 with expansion factor 1. The large case, 512×512×100 at expansion factor 1, is already available on request for the later benchmarks. It is missing here. When BENCH_LARGE=1 is set, these opens should also cover that size, so the large grid is measured the same way everywhere.

Right now `main` always registers `BM_open_and_forward` for 512 with factor 0 and 256 with factor 1. Further down, a `sizes` vector holds the default pairs and gets the 512/factor-1 entry only when `qEnvironmentVariableIntValue("BENCH_LARGE") == 1`. The comment there says that case is a 2048 × 2048 grid with a 6.7 GB sidecar held in memory during timing. That cost is why it is opt-in, and it is also why the with-and-without-sidecar open never exercises the biggest realistic size.

I'll add one conditional `add` call right after the two existing `BM_open_and_forward` registrations. It uses the same environment check and the same naming pattern, `..._512x512x100_p1`. I'm not folding it into the `sizes` vector. These opens are registered individually through `add`, and a single guarded line is smaller than restructuring that block. The comment that explains BENCH_LARGE needs updating so it covers both places. I'll leave the always-read variant alone, so only the with/without open gains the large case. To check, run with BENCH_LARGE unset and confirm the registered set is unchanged. Then run with it set to 1 and confirm exactly one extra open benchmark appears, with the expected name.